The test sources do not follow the project's formatting rules. Each test file should include its own header first, set apart from the other includes. Lines over the column limit should wrap, and trailing comments should line up. The goal is for the formatter to leave these files unchanged, so real edits stand out in review.

In this regex test, the header under test, "pkg_core/src/text/regex.h", sits among the project includes after gtest, errors.h and the standard headers. The formatter's include ordering treats a source's main header as its own group at the top, followed by a blank line. Moving it there matches how the other test files are being arranged: logger, file_extension, errors, string_extension, looks_like_util and qv_paths each get their own header first. The only other thing the formatter flags here is the trailing comment in EcmaScriptAnchorsAndDigits. It should line up with the comment on the next line.

This is purely cosmetic, so the include order must not hide a missing dependency. Putting regex.h first actually checks that it compiles on its own. The test assertions stay exactly as they are, and the existing tests should simply still pass. Long lines elsewhere in this file probably fit the limit already, but I'll let the formatter confirm that.